The benchmarks that race the engine against a plain C loop all repeat the same boilerplate. Each one picks its scratch parent from argv, then $TMPDIR, then /tmp. Each parses a round count with a floor of 1, and each times a "there, check, back" round by hand. The copies can drift apart and make new benchmarks tedious to write. I want that shared behaviour written once, so every benchmark reads its arguments and times its rounds the same way.

In this rename benchmark, main takes the scratch parent from argv[1], falling back to $TMPDIR when it is set and non-empty, then to /tmp. It reads rounds from argv[2], clamped to at least 1, with 11 as the default. Each engine or plain round pushes the time of the forward rename and checks, untimed, that AllRenamedTo(root, " -- ") holds. It then adds the time of the reverse rename to the same sample. The text, append and CLI benchmarks carry nearly identical copies of this, and some also copy the mkdtemp error handling. That duplication is the whole problem.

I'm moving these pieces into the shared bench header as small inline helpers. ScratchParent takes the argv index, and Rounds takes the argv index and the default, because the CLI benchmarks put rounds first and the parent second. ThereAndBack keeps the exact order: time `there`, fold the check into `correct`, then add the time of `back` to the last sample. The check stays outside the timed span, so the medians should not move. The post-condition is hoisted into a `renamed` lambda that both rounds share. Callers that also compare file contents afterwards, like the append benchmark, keep that extra check after the helper.

The edge cases are an empty $TMPDIR, which must still fall back to /tmp, and a zero or garbage rounds argument, which must still become 1. Checking the result is mostly a matter of running the benchmark with and without arguments. It should report the same correctness flag and sample count as before, one per round per side.